Several sources in the windowcount code are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In this file, count_in_turn wraps its fill call by aligning the continuation under the opening parenthesis. The formatter would instead break after the equals sign and indent the arguments by four. In count_input, the designated initializer passed to plan_run is aligned under the brace. That squeezes the slot_size expression onto two lines, when breaking after the equals sign would let workspace.parser_slots.size() / kParserSlots fit on one. I am reformatting both to what the formatter emits, and I am not touching the tokens themselves.

The same pass covers the neighbours. The benchmark and test calls to count_input get wrapped. The comments on PlanInput's fields get aligned, and one comment in the plan header is rewrapped to 80 columns. In the block job, the ternary in cut_text, the find_space call and the count_over_guess condition are re-laid out. Hand-editing these instead of running the formatter would risk drifting from its output again. No test needs to change, because the semantics are identical. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.